When a parameter set loaded from a file is written to the controller, the reserved values are first taken from the controller. Today that step reads only the blocks of the axes the controller already has in use. If the file's set turns on another axis, that axis's blocks go out with zeros in their reserved items. The step should read every block the write will send, meaning the axes of the set being written. Then an axis the file enables keeps the controller's reserved values.

TakeControllerHiddenValues reads all parameters into a scratch set, the same way ReadAllParameters does. That read decides which axes to fetch from the mask in block 0, which is the controller's own view of the axes in use. WriteSteps, however, sends the blocks of set.editor.axisMask(). When the two masks differ, the write sends blocks whose reserved items never came from the controller, so they are zeros. The fix is to share the read loop between both callers. I will add an optional fixed mask. When it is given, it replaces MaskOfCommonBlock after block 0 arrives. ReadAllParameters passes nothing, and TakeControllerHiddenValues passes the set's AXIS. I prefer this to rebuilding a separate loop, because failure handling through FailRead, the progress window and decoding stay the same for both callers. I am keeping the set's mask alone rather than a union of the two masks, since only the blocks actually written need real reserved values.

At the same time these sequences stop pulling the dialogs and the message catalogue out of the link. They now take a context that bundles the link, the status, the dialogs and the messages. Other entry points, such as ConnectOnline and CompleteOnlineStart, probably move to this context too, and the alarm list now lives in the status. Every caller of ReadAllParameters, TakeControllerHiddenValues, WriteAllParameters and WriteAxisParameters needs updating, including the test fixtures, which will build the context through an access() helper.

A test should give the controller a small mask and a set whose AXIS adds an axis. It should then check two things: that the requests include that axis's blocks, and that its reserved values match the controller's rather than zeros. The existing read tests must keep their exact request lists. That confirms the plain read still follows block 0.